The modal-box test in RestDisplayTest reads the displayed name and closes the box on a fixed 50 ms timer. On a slow or busy machine the timing can fire at the wrong moment, so the test is flaky. It should read what is shown while the box is first waiting for input, whatever the machine's speed.

Right now aModalBoxInTheHandlerShowsTheTableAsItIs runs inside the handler. It moves pessoas to the last record, opens a QMessageBox, and sets a 50 ms singleShot timer on the box. When the timer fires, it records w.name->text() and accepts the box. The test then compares that text with nameOf(kPeople - 1). The 50 ms is a guess. What matters is the moment the box's loop is idle and waiting, because that is when a user would see the table behind it. A timer only stands in for that moment and depends on how busy the machine is.

So I'm connecting to QAbstractEventDispatcher::instance()'s aboutToBlock signal with Qt::SingleShotConnection, using the box as context. The read then happens the first time the box's loop is about to wait, before any user could answer, and the connection drops after that one call. I'm changing the CapturedErrors helper and the engine fault tests in the same way so they all agree. The file needs QAbstractEventDispatcher, which the shared header now includes. It's probably worth confirming the test still sees the last record's name.